The grading in the listening session leaves open what units the written notes' onsets and lengths use. The new listening control has to hand it a repetition's notes, so the session needs to define those units and convert them to what it hears.

GradeMeasure takes the written notes along with a first beat and a length. The length is a TPlayTime, and the worker already rescales it from microseconds to the input's sample rate when it resolves the first beat. Nothing says what the TWrittenNote onsets and lengths are measured in, and the worker leaves them as they come. A caller has no way to know whether to pass samples, 32nds or time. Samples would not even work, because the caller does not know the input's rate before the worker opens it.

I'll fix microseconds from the first beat as the contract, the same unit the length uses. The header comment will say so and point to WrittenNotes with a rate of 1000000, which is how ExpectRepetition builds them. In the worker, at the same point where Length is converted, I'll multiply each Onset and Length by rate / 1000000. A test should pin down that a note written at one second is matched at one second of input, whatever the sample rate.